Snapshot creation and removal call mkdir, rename and unlink directly. When the fault suite arms "file" faults, these calls never fail. So the error paths for a block clone whose device folder cannot be made, a copy that cannot be put in place, a group work folder that cannot be created, and a clone image that cannot be removed are never exercised. These steps should honour file faults the same way the base file wrappers already do, so tests can force each failure and check that the snapshot code cleans up and reports the error properly.

Today `MakeBlockClone` creates `plan.device` with a bare `::mkdir`, and on failure it unlinks `plan.image` and returns an errno error. `MakeSnapshot` and `MakeGroupSnapshot` copy into a partial location and then `::rename` it onto `plan.device`. `MakeGroupSnapshot` first makes its `.partial-` work folder with `::mkdir`. `RemoveSnapshotCopy` unlinks the clone image and tolerates ENOENT. None of these goes through the fault point. That fault point is `FileFault` in the base files source, and it currently sits in an anonymous namespace, so nothing outside that source can use it.

So the first step is to move `FileFault` into `nuvbase` and declare it in files.h. The files source keeps using it through a using-declaration. I'm not switching these calls to the wrappers, such as `CFzDirectory::Create`. That function has recursive and already-exists handling, and here I want a plain mkdir that fails if the target exists. I'm not sure there's a rename wrapper at all. Calling `nuvbase::FileFault(FZ_LOC, call, path)` just before each raw call keeps the real syscall's meaning unchanged and only adds a chance for an armed fault to fire.

The shape differs by site. In `MakeBlockClone` and `RemoveSnapshotCopy`, the fault joins the existing failure condition with `||`. That way a fault takes the same branch as a real failure: `MakeBlockClone` still unlinks the image, and the error is built from `errno`. This relies on `FileFault` setting `errno` to the injected value before it returns, which it does. In `RemoveSnapshotCopy` the fault must not be swallowed by the ENOENT check, and with the `||` form it isn't, because an armed fault always counts as an error. In the two copy paths, the fault goes after a successful copy and assigns into `e`. A rename fault then flows into the same `if (e.IsError())` handling that a real rename failure reaches, instead of returning early past it. The group work folder is different: nothing has been made yet, so returning the fault straight away is right. Loop volumes, the sparse pool file and the base wrappers get matching fault points at the same time.

A test should arm a mkdir fault on the block device path and check two things: the create fails with the device path in the error, and the image file is gone. A rename fault in each copy path should leave no `plan.device`, and the partial should be handled the same way as on a real rename failure. A fault on the group work folder should fail the create before anything is copied. An unlink fault in `RemoveSnapshotCopy` should surface as an error naming the clone image.